Several capture-rate programs repeat the same tcpdump handling: finding and starting it, waiting for its last ring block before stopping it, and printing the "offered:" and "tcpdump:" report lines. The copies have drifted apart. The window benchmark prints no tcpdump line when tcpdump is missing, and it omits the "received by filter" count that the other program reports. Every program should start, stop and report tcpdump the same way, so their outputs stay directly comparable.

Right now each program calls FindTcpdump, keeps a local withTcpdump flag, and guards a sleep of 1500ms and a Finish call with that flag. It then formats the "offered:" and "tcpdump:" lines itself. In the window program's copy the explanatory comment is missing, and so are the "received by filter" count and the "not installed, no comparison" branch. The cause is plain duplication. Patching the window program to match would fix today's drift but would let it happen again. So I'll give Tcpdump a running member set by StartIfInstalled. StopAfterLastBlock holds the wait and keeps the comment about tcpdump handing over a ring block only when the block is full or after its one-second timeout. PrintComparison(sent) prints either the full line or the not-installed line. A free PrintOffered(options, flood) takes the offered line. Keeping the flag inside the struct means callers can't disagree about whether tcpdump is running.

Edge cases: if Start fails on a found path, running stays false, so the stop step does nothing and the report says not installed. That wording is slightly loose, but it matches what the other program already does. Count still returns -1 when a pattern is missing. The window program's output changes: it now shows "received by filter" and the not-installed line. Its chrono and thread usage there probably become unused, so the includes need a look. A test should check both PrintComparison branches and that StopAfterLastBlock returns immediately when tcpdump never started.